The test suites carry two separate sets of little-endian byte helpers. The server tests define their own 16- and 32-bit encoders, and the fake-server tests define a second set under different names that does the same job. Test code therefore reads differently depending on which suite it is in, and any fix to one copy can miss the other. I want one set of helpers, under one naming, used by every suite. All existing tests must keep asserting exactly the same bytes, and no test should change what it checks.

The server test support defines `Le16` and `Le32`, and its header declares them under the "Little-endian helpers" comment. `Le16` emits the low byte and then the high byte of a `uint16_t`. `Le32` joins two `Le16` halves, low half first. The fake-server test support has its own `U16` and `U32`, which produce the same little-endian layout through an initializer-list `Bytes`, plus `Text16` and `ReplyFrame` built on top of them. These two sets duplicate each other, and only the naming and the file they live in keep them apart.

I plan to keep the `U16`/`U32` names and move them, along with the initializer-list `Bytes`, `Text16` and `ReplyFrame`, into a shared `support/bytes.h`. The session test header will include it. I prefer these names over the `Le` ones because the fake-server side already builds framing helpers on them. Moving those helpers keeps their callers untouched, and only the server-side calls need renaming. Keeping both spellings as aliases would leave the split in place, so I am not doing that.

Every use in this types test then changes mechanically from `Le16`/`Le32` to `U16`/`U32`. That covers the row-layout expectations for BIGINT words, dates, times and timestamps, the length prefix on long values, and the parameter blobs for NUMERIC, BIGINT and the date/time forms. The robustness, statement and other server suites need the same rename, and so do their hand-built frames such as `Le32(0) + Le16(7)`. `Get16` and `Get32` stay where they are, since only the encoders move.

Several places need care because each one must produce byte-identical output. Arguments like `static_cast<uint16_t>(-300)`, `static_cast<uint32_t>(-123456)` and values such as 0x8000 and 0xE284 go into unsigned parameters, the same as before, so the high bit survives. I still need to confirm that the shared `U16` parameter is a `uint16_t`, so a literal above 0x7FFF is not narrowed or sign-extended differently.

The old fake-server `U16` was written as `Bytes({v & 0xFF, v >> 8})`. Both expressions promote to non-negative ints below 256, so the result matches `Le16`. The `U32` version masks each of the lower three bytes and shifts the top one down, which again matches two `Le16` halves in order. This file also calls a two-argument `Bytes(const char*, size_t)` form, as in `Bytes("long text", 10)`. That form is probably defined separately from the initializer-list overload. I need to check that both overloads can coexist in the shared header, or next to it, without an ambiguous call. A brace list of ints and a pointer-plus-length pair should resolve cleanly, but the compiler will confirm it.

The header also has to be usable from both test binaries. That means it needs its include guard, and any function defined there must be inline or declared there with one definition in a source file that both binaries link. Otherwise the build will hit duplicate symbols or missing references.

No new behaviour is being tested, so the existing suites are the check. Every expectation in this file, such as the BIGINT encoding of -2^63 as `U16(0x8000)` followed by three zero words and a sign word of 1, or the timestamp's trailing `U32(250000000)`, must pass unchanged. Any difference between the old and new encoders would show up as a byte mismatch in these assertions. The fake-server tests should also still pass with the helpers moved out of their file.